When a crawl is saved and loaded again, it forgets where each referring page writes a link to a page that can fail: the line, the column and the link text. Findings for broken links, redirects and missing anchors made from a reloaded crawl therefore cannot show the spot in the referring page that needs fixing. I want those places kept in the saved crawl file and read back exactly, even when the text holds markup, ampersands, commas or non-ASCII characters. Files saved before this must still load, with no places, and a good page's line must stay as it is now.

Today the line writer emits ID through CAN and then NTS, and only when the record has notes. The parser finds each value through the Field enum, whose order has to match the LineTags table. PageRecord now has referrerSites, one entry per linksIn referrer, filled only while LinkCanStillFail holds. Nothing writes it, so a reload drops it. The site of a missing anchor already travels inside its ANC entry behind a third separator, so only the referrer sites need a new tag.

I add a text list, LIS, at the end of both the enum and the tag table, flagged like the other text tags. Each entry is AppendSiteText's "LINE,COLUMN,TEXT" and goes through the existing AppendTextList, so escaping works the way it does for ANC. I could store line, column and text as three parallel lists, but that needs more tags and loses the one-text-per-site form that anchors already use. I write LIS only when referrerSites is not empty, so a plain crawl's file does not change, in the same way NTS is left out. The parser reads LIS into a reused member buffer, sites_, and rebuilds each entry with ParseSiteText. I still need to confirm that ReadTextList replaces the buffer and does not append to it, or one line's sites would leak into the next.

Edge cases to cover: a text holding "</ID0></LIS>" or an ampersand, a text with commas (ParseSiteText must split only at the first two), an all-zero site with empty text, and a line written before LIS existed. The test pins the round trip of referrerSites in order, checks that linksIn and an anchor carrying a site come back unchanged, that a default record writes no "<LIS>", and that an old line parses with empty referrerSites.